The preferences dialog builds every page up front into its own scroll area. It draws its title strip with a private one-off widget class. Page texts and construction follow ad hoc rules instead of the shared page and painting toolkit that other dialogs use. The dialog should create each page through the common mechanism, so its texts and behaviour stay consistent with the rest of the UI.

Today the dialog header keeps a plain QWidget* header_, which is really a private HeaderStrip that paints the page name in bold. It also keeps a QStackedWidget* stack_ of pages and a separate frames_ array remembering each page's scroll area. Two things are duplicated here. The header repeats what the toolkit's PaintedBox already offers, a widget painted by a callback. The stack plus frames bookkeeping repeats what PageContainer does: it registers pages as PageDef entries and builds them on demand. I will switch the members to PaintedBox* header_ and PageContainer* container_, drop frames_, and forward-declare both toolkit classes in place of QStackedWidget.

Each PageDef's create callback builds the scroll area and the page widget. It fills pages_[i], hands back the widget's controls, and wires the changed signal to enable Apply. For that, PreferencesPageWidget needs a public controls() accessor, probably so the container can supply texts from the dialog-text table. init calls load(). Because pages may now be created lazily, pages_ entries can stay null until first shown, so every use of pages_ (apply, focus_control, tests) still needs a look. A test should pin down that each page's controls get their captions and that Apply is enabled only after a page changes.